Snapshots are always drawn at one device pixel per skin pixel, even though the interactive player can now scale its whole view, meaning the panel, the frame and the movie. The scale given in the snapshot options should actually apply. A snapshot taken at scale 2 should then look the way the scaled window looks on a high-density screen, so it can be checked and compared without a live display.

In the snapshot path, renderSnapshot builds a NoWindowSystem host and a CZephyrcastPlayerDlg. It calls SetHost and OnInitDialog and never touches the dialog's scale, so options.scale has no effect. The host's UsableArea also returns kSnapshotScreen unchanged. Fixing this takes two steps. The dialog needs the scale before OnInitDialog, because the view's scale has to be set before LoadSkin, which loads the panel and frame at that scale. The fitting area then has to grow by the same factor. If it does not, a window whose preferred size is doubled gets squeezed into a screen measured in unscaled pixels, and fitting shrinks the movie.

I'll give NoWindowSystem the scale as a constructor argument and multiply each edge of kSnapshotScreen by it, rather than keeping the host unaware and shrinking things elsewhere. The interactive shell does the same job by handing its host a real usable area in device pixels. A scale below 1 is already raised to 1 in the view's setter, but the host multiplies the raw value, so whether options.scale is validated before it gets here still needs a look. A test should render at scale 2 and check that the picture is twice the scale-1 size, with the panel twice as tall.